Importing a file or filling the cost sheet from a database query hands the sheet a complete list of rows, possibly up to the sheet's maximum. Writing that list costs more than it needs to: every text is copied, and every appended row's label goes through the locale. Bulk writes should be cheaper, and there should be a benchmark that measures writing a full sheet of rows into an empty one.

Today writeRows and writeRowsKeepingTotals take the row list by const reference. putRows copies each RowTexts into an overwritten line. For appended rows it builds a temporary QList<CostLine> with copied texts and passes it to appendUnchecked. Each row number comes from QString::number. I plan to take the list by value, so that a caller can hand it over with std::move. putRows then moves the texts out of the list. A caller that keeps its list still works, because indexing it detaches the list first and only shares the texts. Appended rows go straight into m_rows, which gets a new CostLine constructor taking the number and the texts. I still emit a single rowsAboutToBeInserted, so a view sees one insertion. Row labels come from a small digit writer instead of the locale. writeRow is only a convenience wrapper, so I drop it and change its test to collect the rows and write them in one call. The fill reserves room up front and moves its list in.

For the benchmark, I want to build a full sheet of MaxRows realistic Chinese rows once, outside the timed loop. In each iteration, the untimed part creates a fresh CostSheet and sets the head count. The timed part calls writeRows and reads Text4 so that the totals are really computed. Tearing the sheet down is not timed.